The test that interrupts a run and checks for leftover hidden files sends its signal after a set number of output lines. That is timing, not a guarantee that a matte is mid-write when the signal lands, so the window that matters is barely tested. There may also be a moment when a temporary file exists but is not yet known for removal. No hidden file should survive SIGINT, SIGTERM or SIGHUP, and a test should reliably interrupt a write.

Today the test runs six times on a 1920x1080, two-second clip, alternating SIGINT and SIGTERM, and signals once stdout holds 2 + i lines. Lines mark finished mattes, so the signal probably lands between writes more often than during one. TemporaryFile only takes an already-chosen path and registers it, and the file itself is made elsewhere. If creation comes before registration, a signal in that gap leaves a hidden file behind; the order at the call sites still needs a look. I'll have TemporaryFile make the file itself: fill the trailing XXXXXX with random letters, put the name in a slot first, then open it with O_CREAT|O_EXCL. Removing a name that was never made does no harm, but missing a file that was made does. I won't use mkstemp because it picks the name and makes the file in one call, so the name can't be registered first. Retry on EEXIST, release on other failures with errno kept, and set errno to EINVAL for a bad template. Callers need to switch to fd() and path().

In the harness, I'll replace the line counting with an inotify IN_CREATE watch on a given directory. The child is killed on the first dot-named entry and the watch is then closed. The directory must already exist, so the test creates one per signal and covers SIGHUP too. A smaller 640x480, one-second clip is enough now. The test checks that the process ended by that signal and that no dot-prefixed names are left in the output directory.